The fake back end used in tests can only answer a path with a fixed reply or a queue of replies set in advance. Tests that need the answer to depend on the incoming request, such as echoing a parameter, checking a header, or counting calls, cannot do it. Tests need a way to compute each reply from the request itself, while queued replies still take precedence.

Right now Handle builds a Request from the incoming HTTP request under lock_, records it in requests_, and then picks a reply. It takes the front of the queue for that path if one is waiting, otherwise the fixed reply from replies_, otherwise it returns a 404 saying no reply is scripted. While still holding the same unique_lock it waits out any reply.delay on stopping_. Nothing here can look at the request to decide the answer. I'll add a per-path callable that takes the Request and returns a Reply. It is stored in a new responders_ map and set through SetResponder. The header needs a using alias over std::function and the functional include. Lookup order becomes queued, then responder, then fixed reply, so a responder overrides SetReply for its path but yields to QueueReply.

The responder must not run while lock_ is held. A test callback may call back into the fake, for example to read recorded requests or queue more replies, and that would deadlock. So I build the Request before taking the lock, copy the std::function out under a lock_guard, release, and invoke it. Then I re-lock a unique_lock only for the delay wait, so a delay the responder returns is still honoured and still cut short by stop. Tests should pin down that precedence, that a responder can touch the fake without deadlocking, and that its delay applies.